Reading large project files is slow and uses far more memory than it should. Thousands of face records name the same few materials, and each copy of a long name gets its own heap allocation. The short ID lists and the byte streams also do more work per record than they need to. I want big files to load faster and lighter, with no change in behaviour. Copies must stay independent. Lists must behave like vectors. A memory stream must keep its bytes when moved. A file that grows while it is being read must not feed extra bytes to the reader.

Today the `Text` copy constructor calls `init(o.view())`, so every copy of a text longer than seven bytes allocates a fresh heap block and copies the bytes. Copy assignment goes through `assign(o.view())`. `view()` memcpys a 32-bit length out of the front of the heap block. In a face file where most records carry one of a handful of material names, this means one allocation per field per record. The reader makes it worse: `FieldReader::text` either assigns from bytes in place or resizes a scratch buffer, and the result is copied again whenever records are copied into the item set.

A `Text` never changes in place; every mutation replaces the whole value. That lets copies share one counted block instead of duplicating it. Copy construction becomes a memcpy of the eight bytes plus a relaxed increment when the text is not inline. Copy assignment becomes copy-then-move, with self-assignment skipped by an explicit check. I prefer this to an interning table. A table would need its own lifetime and locking across readers. Sharing through ordinary copies gives the reader one block per repeated name almost for free, as long as it copies the previous record's `Text` rather than building a new one.

The risky cases for a shared block are exactly what the tests have to pin down. Reassigning the original must not touch its copies. Destroying the original must leave copies readable. Assigning a text to itself must not drop the count to zero. Then there is many copies at once: a vector of a thousand copies, the source reset to empty, the vector shrunk to one. The survivor must still read correctly. That exercises the release path many times over, and the decrement probably needs stronger ordering than the relaxed increment.

The ID lists get the same treatment: a few IDs kept inline, with growth onto the heap past that. I don't want to fix the inline capacity in the test. Sizes 0, 1, 5, 6 and 40 should straddle whatever boundary I pick. For each size the test should check that it compares equal to a `std::vector` with the same contents. It should also cover copy, move (the source ends empty), resize with a fill value, clear and push back, and reassignment by copy and by move. A check that lists of different lengths compare unequal and that `IdList` still builds from an initializer list rounds it out.

For streams, a memory `OutputStream` that is move-constructed, then grown well past any small buffer, then move-assigned must keep every byte in order, including a typed `put`. `pos()` must report the total. Taking `bytes()` must not stop later writes.

On the input side, the stream should fix the file's length when it opens. Gathering as much as it can and then reading must yield only the original bytes, even after the file has been appended to in between. `remaining()` must then be zero, and one more byte must throw `ReadError`. The test needs a temporary folder from the test fakes and the file-append helper from the platform layer, hence the extra includes. Elsewhere, a large face file with long shared names and cuts at block edges should check byte-exact round trips.